The frame benchmark can tell us what rasterising a full flower costs and what a whole real frame costs. It cannot tell us what our own code costs per frame, because in every run the flower's immediate-mode OpenGL calls go straight to the driver, and the driver's time is folded into the result. We want a way to run the same frames with those calls caught and thrown away before they reach the driver. Then a benchmark measures only our rebuild and draw work, and we can watch that number, and heap allocations per frame, on their own.

This file already intercepts the flower's immediate-mode entry points: glBegin, glEnd, glColor3d, glColor3fv, glNormal3dv, glNormal3f and glVertex3dv. Each one looks up the real driver function once. If the global recorder is not `on`, it forwards the call to the driver. Otherwise it records the call. glEnd hands off to `Recorder::end`, which turns strips, fans and quads into plain triangles and lines, flips clockwise-front triangles, and appends to the points, lines and triangles vectors. The VertexArrayPicture constructor uses this to capture a frame once and build index buffers from it.

For an own-work benchmark I need a third state: caught, but not recorded. Recording is wrong here for two reasons. It pushes vertices into growing vectors on every frame, so the "allocs" counter would no longer stay at 0 once the flower exists. It would also add conversion work that the program never does. So I add a `dropping` flag to Recorder. Each intercepted function checks it after the `on` test and returns at once. Checking `on` first keeps the pass-through path exactly as it is. Putting the drop check inside the intercepted path means the recorder state is never touched, and no stale colour, normal or mode carries over.

I want this driven by scope rather than by a bare flag that the benchmark sets and has to remember to clear. So I add a small RAII class, ImmediateModeDropped, declared in the header with copying deleted. Its constructor resets `recorder` to a fresh Recorder, then sets `on` and `dropping`. Its destructor resets `recorder` to a default Recorder again, which turns both flags off and clears any leftover vectors. Resetting on entry also guards against state left behind by an earlier capture. One limit remains: nesting one of these inside a VertexArrayPicture capture, or inside another ImmediateModeDropped, would clobber the outer state. The class is meant to wrap a benchmark loop, so I only make sure the benchmark never nests it. The comment above Recorder also needs to describe the dropping state.

The benchmark then runs the same Scene with growth speed 1 and its period display on, wrapped in an ImmediateModeDropped. That Scene change is separate work. Whether everything the display draws goes through the hooked functions still needs checking. Anything it draws through other GL calls would still reach the driver and count as our own cost.

A test should pin down three things. While the guard is alive, drawing the flower records nothing: the recorder's vectors stay empty, so a VertexArrayPicture built afterwards still captures correctly. After the guard is destroyed, calls pass through to the driver again. And frames drawn under the guard make zero heap allocations once the flower is built, which the HeapCount-based "allocs" counter can check.